The trace-length tool is the one board tool whose steps still live inside the App. Toggling it, finding the pad under the pointer, painting the route overlay and turning the chosen route into a kept measurement all reach into App state. Measuring, picking and comment placement already work as standalone steps on the board tool records. Because of this, trace length can't be exercised or tested without a whole App, and the App keeps growing. The trace tool should follow the same shape as the other tools, with no change in how it behaves for users.

Today the App owns the trace-length steps as members. `toggle_trace_length_mode`, `route_pad_at_pointer`, `paint_trace_overlay` and `keep_trace_measurement` are declared on it, along with a `paint_feature_outline` helper that takes a `compared` flag and works out the side's design itself. The other tools already have their steps in this header as free functions on `BoardTools` and the parts of the open design they read: `snap_point`, `measurement_to_keep`, `place_pending_comment`, `comment_view`. The App only hands things over and applies the rest. Trace length is the odd one out, probably because it grew inside the App first.

I'll add a trace-length section to this header with the same split. A toggle takes `BoardTools` and `DesignView`, so it can disarm the other tools. The pad lookup takes one `engine::OpenDesign`, the layer indices in order, the pose, the rect and the point. The App keeps deciding which side the pointer is on and which layers are shown, then calls in. It returns nothing when there is no side design.

I considered keeping a `compared` flag on the outline painter, as the App member does. I'm dropping it. The outline painter will take the design and an `Origin` directly, so it knows nothing about compare sides. The overlay painter gets both the open design and the revision, plus the hovered pad and whether that pad sits on the compared side, and chooses per pad. The route colours come from the layers, so the header needs `painter.h`, `trace_length.h` and `ui/color.h`.

Keeping a measurement splits the same way as `measurement_to_keep`. The free function builds the `AddMeasurement`, with the measured length, by the given author, or nothing when no route is chosen. The App still applies the review edit, resets the pads and shows the "Trace measurement kept" toast, and only does so when the edit succeeds. The App's `paint_feature_outline` declaration and its definition go away, and any callers have to move to the new outline painter. I still need to check the board view's draw code for such calls. The call-flow comment at the top gets a trace line, and the header comment should mention trace length.

Tests can now run without an App. The toggle should flip `trace.on` and leave the other tools disarmed whichever way it goes. Keeping should give nothing with no route, and the right author and length with one. The pad lookup should return only copper pads on a net, respect the layer order it is given, and miss empty board.